A live result that is ordered through a temporary index keeps that index alive after the result is closed. The index goes only when the query runs again or the table closes. Meanwhile every change to the table, whether in memory or on file, still has to keep the index up to date. Closing a live ordered result should drop its index straight away.

At present the test for rerunning a live ordered result with new values only checks that at most one temporary index exists after each copy closes. So it accepts the index of the last run staying behind until the next run or CloseTables drops it through DropViewIndex. On the in-memory table, which outlives its cursors, that leftover index goes on being maintained through every later edit, which is needless work. I want the table told when a result closes, and a ResultClosed hook that calls DropViewIndex does that. I make it noexcept and swallow any failure, because closing should not throw. If the drop fails, the next run or the table's own teardown still removes the index, and the existing drop in CloseTables stays as it is. Where the hook gets called from on close still needs a look in the cursor or result code.

The test then tightens. After each Copy->Close(), TemporaryIndexes(Db) must be empty rather than holding at most one. It keeps checking the rows against the query run without live results, and it runs on both "Hotel" and "MEMORY". I also rename it to say that closed results leave no index behind.